Since the output path began counting the fill from the capture's clock, the playback queue runs thinner, by about the blocks' mean lateness. Roughly one suite run in four now sees a server underrun while the virtual device appears or disappears. Restore the earlier behaviour as the default, keep the capture-clock counting available for anyone who opts in with OHRWALD_AUFNAHMEUHR=1, and keep the default off until that margin is recovered.

Right now outwrite always takes the due time it stores in blockzeit_ from aufnahmeuhr_.block(jetzt). That follows another clock more steadily than a block's arrival moment. But a block usually arrives somewhat late compared with that ideal clock, so the queue the fill keeps ends up about the mean lateness smaller. That lost margin is probably what lets the server underrun when the virtual device comes or goes. I don't want to delete the clock path, and I don't want to tune the queue target in the same step. A switch read once per object does the job. A new function, aufnahmeuhran, checks OHRWALD_AUFNAHMEUHR and treats only the exact value "1" as on. The constructor stores the result in uhran_, so the environment is not re-read per block. When it is off, faellig is simply jetzt.

aufnahmeuhr_ is still set up exactly as before in both modes, but aufnahmeuhr_.block(jetzt) is only called when the switch is on. So with the switch on, behaviour matches today, and with it off the clock is not consulted for the due time. The Tuhrart comment in the replay code elsewhere still says the live path uses Taufnahmeuhr, so it has to say this now needs the variable. Callers that assume the live path is Taufnahmeuhr should get a look too. A test should pin down that, with the variable unset or set to anything other than "1", blockzeit_ equals the block's arrival time. With it set to "1", blockzeit_ should follow the clock.